The status-bar clock in the main window, the printout's date and time, and the drive clock text all turn the desktop locale into text, and each does it in its own way. A locale quirk or format fix therefore has to be made in several places. All of them should read their date and time formats from one shared source so they stay consistent.

Today MainWindow::updateClock takes QLocale::system() and writes QDate::currentDate() and QTime::currentTime() in the short formats into panels_[3] and panels_[4]. PrintCommand does much the same with its own short date and long time. The drive clock code has a separate ClockFormats struct, which widens the year to four digits and strips the time-zone field. There are also hand-built SystemDateText and SystemTimeText helpers. I am moving all of this into one DateTimeText type with shortDate, shortTime, longTime and fullYearDate, built once from the system locale. The status bar can then just call shortDate and shortTime.

I read a single QDateTime::currentDateTime() and take its date and time from that. Two separate reads can straddle midnight and pair the old date with the new time. The QLocale, QDate and QTime includes can go, and QDateTime comes in. The status bar's output should not change. Tests should pin down that a four-digit year and no time zone hold in every locale, and that PrintCommand's date matches DateTimeText::system().shortDate.